The command line can write the year-by-year schedule and history's start years, but it cannot answer the question users actually ask: how much can I draw, how much can I spend, how soon can I retire, or how little can I save and still have the plan hold? Today that means trial and error with --schedule. I want a `--solve` command taking draw, spend, retire or saving. It should accept the same markets, plan and life options, plus a `--success` percent. It should write a small CSV with the value and its success share. It should exit with status 3 when no value reaches the success level.

Right now the program has two plan commands, --schedule and --history-starts. Both go through RunTableCommand, which loads the plan, builds a ScheduleTable, turns it into CSV and writes it. The only special ending is HistoryTooLong, which is reported and gives status 3. A solver already exists in the schedule library (Solve, SolveFor, SolveOptions, Solution), so what is missing is a way to reach it from the command line. Without that, a user who wants the largest draw has to keep editing the settings file and rereading the funded column.

I'll add Solve as a third CommandKind. Command gains a quantity and a SolveOptions. The option parser accepts --solve QUANTITY with one optional FILE and shares --volatility, --history, --horizon, --paths, --seed, --age, --income and --rule. It also gets --success PCT, a whole percent from 50 to 99 that is only valid with --solve. --stocks stays tied to --history or --history-starts, exactly as it is now. One difference from --schedule: with --solve, returns do not vary unless --volatility or --history is given, so success comes out as 1 or 0. This needs its own help text and its own default.

The runner can't stay table-shaped, because a solve that finds nothing is not a write failure. It should say, for example, "Even retiring in 80 years, 3 % of markets pay the full draw." and end with status 3. So I'll generalise RunTableCommand into RunPlanCommand, which takes a maker returning a PlanAnswer: a CSV plus an optional shortfall. HistoryTooLong becomes a shortfall too. The CSV is written first if there is one, and the shortfall is reported afterwards. A TableOf adapter keeps --schedule and --history-starts working as before. I prefer this to a separate code path because loading, the windowless run and the error reporting all stay shared.

Every usage message that lists commands needs updating. That covers "FILE goes with --schedule, --solve or --history-starts.", the no-command hint, "--X goes with --schedule or --solve, not with --history.", "--history goes with --schedule or --solve." and "--schedule and --solve go one at a time." Edge cases to cover:
- an unknown quantity
- a missing value after --solve
- a second FILE
- --success given at 100, 49 or 90.5
- --success given without --solve
- a bad or long settings file under --solve
- a failed write to standard output, which must still give status 1

The tests should pin down each of those messages and statuses. They should also check that --solve's output equals "quantity,value,success" followed by the quantity name, SolvedValueText and FundedText of a Solution computed directly with the matching SolveOptions and LifePlan. That has to hold for all four quantities, for varying, fixed and historical markets, and for a case with --age and --income. The fixed draw on the default plan should come out as draw,6.13,1.0000. The help text should mention "--solve <QUANTITY>" and "--success <PCT>".

The end-to-end test I care most about takes the solved draw, writes it back into a settings file as the field's value (the percent text divided by 100), and runs --schedule with the same volatility and horizon. The funded column in the horizon's last year, year 45, must be at least the success level. I'll check this at both 90 and 60. That ties the solver and the simulation together, so a mismatch in seeds, horizon or how the draw is stored would show up. One failing case should also be pinned: retire at 50 % volatility, 99 % success and an 80-year horizon exits with status 3 and the shortfall sentence.